When I export a complete measurement (a .nfm file, or a run measured through a bench) or export through a bench named on the command line, --limits and --json are silently ignored. I get no limit columns in the CSV, no JSON and no pass/fail exit status. The plain export path already does all three. Complete exports should be judged against the DUT's own noise figure in the same way.

In RunExport, the three complete-measurement branches call WriteBenchCsv and return CliOk. They never load LimitsOption, compute StepResults or call WriteJson. Only the raw-record branch builds LimitCsvColumns, writes JSON and returns ReportVerdict. I want one helper that takes a CompleteMeasurement and does all of that. It gets its context from EvaluationContextOf(m), so the limits judge the bench-corrected figure. WriteBenchCsv needs an extraColumns parameter that defaults to empty, so other callers are unaffected, and it passes the columns on to BenchCsvText. WriteJson currently takes an EnrChoice but only reads csvSourceText from it. A complete measurement has an NfmEnrSource instead, so WriteJson should take the source text as a QString. To produce that text I make the anonymous-namespace SourceText public as EnrSourceText, and the raw path passes enr.csvSourceText.

The test exports run.nfm twice, with an nf_upper limit of 3.1 and then 2.9. It should check that the exit status is 0 and then 1. It should also check that the CSV's last header is "Limits" and that column 1 stays "IF (Hz)". The last row should read pass or fail to match the status. The JSON steps should number the table's row count minus one, and the last ifHz should equal the last tuned frequency.